The models test file has become longer and harder to read than it needs to be. Open options and generator sizes are built by assigning fields one at a time. Binding to a grid and binding to a tree are checked in two separate tests that follow the same pattern. A few comments are wordy or just say what the next line does.

I want the file tightened without losing any coverage. The tree binding checks should sit beside the grid binding checks and use the same form service, so that one service is shown to bind both kinds of view. Every assertion that exists today must stay.

The file builds a DbmsOpenOptions in two places by declaring it and then setting Summary, Detail, Filter and, in the second case, Order one field at a time. The Summary() helper does this, and so does the sales summary part of everyTableOfTheProgramPassesTheTesterItsSalesSummaryShowsTheLines. The generator setup does the same with GeneratorSizes, setting Customers, Sales and Lines before passing it to clsArchiveGenerator. These are plain aggregates used as value bundles, so I can write them as designated initializers. That turns each into one const expression, and for the generator the sizes can go inline in the call.

For that to compile, the designators have to follow the order the fields are declared in. I intend to write DbmsOpenOptions as Filter, Order, Summary, Detail, and GeneratorSizes as Customers, Sales, Lines. I still need to check both struct definitions to confirm that order. I also need to confirm both types have no user-declared constructors, and that the project already builds as C++20. In Summary() the default filter is an empty QString and Order has no value of its own there. I will spell out Order as empty braces so the initializer stays in order and it is clear nothing is ordered. Fields I leave out take their default member initializers, or are value-initialized if they have none. That matches the old code only if the struct's default member initializers give the same values a default-constructed object had, and since the old code started from a default-constructed object, they should.

The bigger change is to the tests themselves. bindTreeSetsWidthsAndReplacesOurModel creates its own DbmsFormService and checks several things: column widths from a layout (1500 and 2250 become 100 and 150 pixels), row selection, uniform row heights, and that expanding the V3 sale at Plain + 2 shows its first line right below it. It also checks that rebinding destroys our earlier model and that binding with no data source unbinds the view. The grid binding test already covers the grid side of the same ideas, including the rule that a model we do not own is left alone. I could keep two tests with a shared helper. But adding the tree checks to the end of the grid test, with the same service, is shorter. It also tests something new: that one service object can bind a grid and then a tree without either binding interfering with the other.

Because the test name no longer describes only grids, I will rename it to bindingAppliesTheLayoutToRealViewsAndRebindingReplacesOnlyOurModel. Inside it, the tree becomes a local called tree and the models become summary and again, so they don't clash with the grid's view. The grid part ends by setting foreign on the grid, binding the grid again, and checking foreign still has no rows. The tree section comes after that and does not touch the grid.

Some edge cases matter here. The QPointer checks depend on BindTree parenting the model to the tree and deleting the old one when rebinding. With the shared service, I need to be sure the tree's models are tracked per view and not mixed up with the grid's, or summary.isNull() could fail for the wrong reason. The last BindTree call passes nullptr as the data source and must leave the tree with no model, just as the old test required.

I will also tidy the comments. The currency one becomes a single line. I will drop the "painted in a real view" comment because the show and wait calls say that already. The comment before the sales summary options goes too, because the test name covers it. Every assertion from the removed test is kept, so the suite pins down exactly the same behaviour.